Every screen that works with the schedule table writes its own SQL by hand: the day list, the month calendar, deleting an entry and flipping an entry's finished state each splice column names, quoting and filters together inline. The day list and the calendar now repeat the same date and owner conditions with small differences, and fixing quoting or a column name means finding every copy. The schedule queries should be defined once and shared by both forms, with the same rows, order, filters and toggle results users get today.

In the day-entry form, RefreshSheet builds a SELECT * FROM worktide either by seq or by a day window: sdate no later than m_wDate, sdate not empty, edate no earlier than m_wDate and devname equal to m_sUserName, ordered by sdate, seq. btnRecDel_Click writes its own DELETE by seq. OnListClick computes next as 0 when the state is nonzero, otherwise 1, and writes the UPDATE of finished inline. The same file also holds MakeScheduleInsertSQL and MakeScheduleUpdateSQL for the save path. FrmMain::RefreshSheet rebuilds almost the same window query over a from/to range, adds a finished filter keyed off the combo index (1 gives finished = 0, 2 gives finished = 1) and a catename filter unless the combo reads kAllCategories.

So the table's vocabulary of worktide, seq, sdate, edate, devname, finished and catename lives in at least two UI files, and the escaping is uneven. The owner name goes through EscapeSQL in both, but FrmMain places from and to in the query raw. Nothing here is wrong today, yet any change to the table or the quoting means editing parallel strings. I want one schedule module in db/modSchedule.h that owns these statements, so both forms include it and just say what they need.

I could leave the builders as local helpers in each form, but that keeps the duplication I'm trying to remove. I could also merge the day query into the range query by passing m_wDate as both ends. That does give the same conditions, but the day list has no finished or category filter, and giving it a separate MakeScheduleDaySQL keeps its meaning plain. So the module gets MakeScheduleBySeqSQL, MakeScheduleDaySQL, MakeScheduleRangeSQL, MakeScheduleDeleteSQL, the moved insert and update builders, ToggledFinished, and SetScheduleFinished to run the finished update and return the affected count. The rows-affected check in OnListClick stays as it is.

For the range query I pass the finished choice as a FinishedFilter enum and the category as std::optional<QString>. Then the "all categories" sentinel stays a UI concern, and the builder never compares against kAllCategories. FrmMain casts currentIndex() straight to FinishedFilter, so the enum's order must match the combo: all first, then unfinished, then finished. Any other value must add no filter, just as the old default branch did. Inside the helper I will run every embedded text value through EscapeSQL, the range bounds included. For normal dates that produces the same text as before.

ToggledFinished has to keep the rule that any nonzero state becomes 0 and only 0 becomes 1, not a plain flip of 0 and 1. The list cell could in principle hold some other number, and the old code still sent that to 0. The ORDER BY sdate, seq order has to stay in the day, seq and range queries so the list and calendar layouts don't shift. Any other file that still writes worktide SQL inline probably needs the same treatment and is worth a look. The insert and update callers in this file must now reach the moved builders through the new include.

Tests should pin the exact SQL each builder produces against the strings the forms build today: the seq form, the day window, and each finished filter value with and without a category. They should show that an apostrophe in the owner, the category or the text fields comes out escaped. ToggledFinished should map 0 to 1 and 1 and 2 to 0. A test should also confirm that casting each finished combo index gives the intended filter.